Reading a half-precision ("e") buffer item that is a NaN does not give what Python's struct.unpack('<e') gives. Its payload is carried into the double, so a signalling NaN can come out. Each item should equal the double its Python object would be, so a NaN should read as the quiet NaN of its sign, with no payload.

Today `to_double` keeps the sign, rebiases the exponent to 0x7ff when it is 0x1f, and shifts the whole 10-bit fraction up by 42. A NaN half therefore keeps its payload. If the half's quiet bit (0x200) is clear, the result is a signalling double NaN. That breaks the promise that each item reads as struct.unpack('<e') reads it. It also lets a signalling NaN reach callers. The header documentation says the same promise and needs rewording to name "e" apart from "f" and to spell out the NaN case.

I could set the quiet bit and keep the rest of the payload. But the Python object carries no payload, so I replace a nonzero fraction with 0x200 alone when the exponent is 0x1f. The sign stays. Infinity, where the fraction is zero, and every finite value take the unchanged path. Tests should check that 0x7c01 and 0x7fff both give the bits 0x7ff8000000000000. They should check that negative NaNs such as 0xfe00 give 0xfff8000000000000. They should also check that 0x7c00 and 0xfc00 stay infinite and that subnormals stay exact.